The photo winners report only gives each winner's class, name, filename and candidate fields (id, group, phone). It says nothing of what the winner actually won. Operators can now write a prize description for each award level, and it should appear beside each winner in the report. A template should be able to name it as a "description" field, the same way it names the other report fields. This should also work when voided winners are included, including those who went back to the pool. A level with no description should give an empty value rather than a missing field.

Today photoReportStatement fills a single placeholder, the reportFields column list, into either photoReport or photoReportWithVoided. Both select from photo, left-joined to candidate_fields. The voided variant adds a union with voids rows where returned=1, and there the level comes from v.level, not p.class. The prize description lives in level_settings, keyed by level_id, and the level row in jxmc is looked up by name. So the report needs a per-row lookup from the level name to that description.

I'll write the lookup as a correlated scalar subquery, coalesced to '' and aliased as description, with the level-name expression as an argument. The same text then serves both halves of the union: p.class in the first and v.level in the returned-voids half. A left join on jxmc and level_settings would also work, but it would have to be repeated in each branch with different join keys. The subquery keeps the statements close to their current form. I add "limit 1" so that duplicate level names can never make a scalar subquery return more than one row. The coalesce covers both a level with no settings row and a name that matches no level. Since unions match columns by position, description must sit in the same place in both branches. I put it right after the reportFields columns in each, so the selects stay aligned.

The QString::arg calls change. The plain report takes two arguments, and the voided one takes three, with %2 for p.class and %3 for v.level. Putting %1 and %2 in the non-voided text is safe because reportFields holds no % markers. A test should pin down that a winner at a level with a description gets it in the report, and that a level without one gives an empty string. It should also check that a voided winner who went back to the pool picks up the description of the level recorded in voids.